When an import fails while its files are being put in place, it leaves the bank folder in a half-changed state. Exhibits that were already moved in stay behind. If an edited bank or pool file was moved aside to a dated name and writing the new one then fails, the user's edited file is left only under that dated name, and the note saying it was kept is reported anyway. A failed commit should leave the folder as it was, including the edited file under its own name, and report a kept file only once the replacement has succeeded.

Today `commit` moves the finished exhibits into place one at a time. It then goes through the pool and the bank, calling `keepEdited` before `replaceFile` for each. The `fail` lambda only calls `discard()`. That clears up temporary files and made folders, but an exhibit already renamed to its target is no longer a temporary file, so it survives a later failure. `keepEdited` also appends its "kept as" note to `notes` as soon as the rename succeeds. When `replaceFile` then fails, the user's edited bank has vanished from its own name and sits only under the `.edited-<stamp>` name, and the caller still gets a note as if all went well.

For exhibits, I'll keep a list of targets placed during this commit and have `fail` remove them before `discard()`. Only new files are placed, since an existing exhibit name stops the write, so removing them is right. For the edited file, `keepEdited` should stop writing the note and hand back the dated path through an out-parameter. It clears that path when the rename fails and leaves it empty when there is nothing to keep. `commit` can then rename the kept file back to `part->target` if `replaceFile` fails, and add the note only after the replacement succeeds. Keeping the note inside `keepEdited` and retracting it later would be clumsier than deciding it at the caller.

Some edge cases remain. The pool can be replaced successfully before the bank fails. Then the pool is new and its edited copy stays kept. I won't claim the whole folder is restored in that case, and the header comment should say only that failures at an exhibit or the bank leave nothing new. The rename back is best effort, and its result isn't checked. The header declaration of `keepEdited` changes signature and should get a comment explaining `kept`.

The existing test, `failureLeavesTheEarlierBank`, fails at the first exhibit, so it never has a placed exhibit to clean up. I'll add a first exhibit that goes into place before the second one collides with a folder. That way the test checks that the first exhibit is gone too and that the earlier bank is untouched. A test for a bank replacement failure after keeping an edited file would also be worth having, if the failure can be forced.